Several test sources for the command-line project tests have lines longer than the project's configured width and do not match what the code formatter produces. Long QCOMPARE and QVERIFY calls, for-loops over file-name lists, and QTest::newRow data rows run well past the limit. A format check over these tests therefore fails, and any later edit picks up unrelated whitespace churn. I want these files brought into the formatter's layout with no change in behaviour, so every test still checks exactly what it checks today and future edits to them produce clean, focused changes.

The CLI project test file has many statements on one long line. In projectOnSecondSample, these include the RunCli call for "generate" inside QCOMPARE, the loop that compares menu_items.c and menu_items.h against the generated folder, and the loop over change_ip.c, change_ip.h, change_prop_template.c and change_prop_template.h. The data rows in projectOptions_data and projectFailures_data are also long. So are the QVERIFY that checks the generated vq_properties.c differs from the stored one, the QRegularExpression built and matched in one expression in projectOptions, and the QVERIFY2 in exportOledFailure that looks for the native-separator target path in stderr. All of these are over the width the formatter enforces. The tests behave correctly; only the layout is out of line.

This probably happened because the files were written or edited by hand without the formatter being run. The sibling test files have the same problem: the project-folder tests, the AVR compile tests and the project-helper tests all carry over-long lines too. One of them also has an include out of alphabetical order, with "menu/Win1250.h" placed after the project headers. I plan to fix the whole group together so the format check passes across the test tree, not just in one file.

I want the formatter to produce the layout rather than wrapping lines by hand. Hand wrapping would look nicer in a few spots, but the next formatter run would undo it and I would be back to whitespace churn. I am accepting the formatter's choices even where they read oddly. One example is the "preset, then one field" row, where the initializer list breaks before its last element "2". Another is the AVR row, where the break falls inside the QStringLiteral argument. Readability tweaks that fight the tool are not worth it here. If a break is really bad, the better fix later is to restructure the statement, not to add formatter-off markers.

The main risk is changing something other than whitespace. I have to make sure no token moves or changes. This matters most for string literals with escapes: the regex "#define %1\\s+(\\S+)", the "\t\t1" byte arrays, the "\r\n" line ending in the USE_ASTERISK_DEFAULTS check, and the backslash-heavy Windows paths in the helper tests. Wrapping inside a macro argument such as QCOMPARE or QVERIFY2 is harmless, because the preprocessor does not care about newlines between tokens. Moving an include could in principle matter if a header relied on an earlier one. Here "menu/Win1250.h" only moves ahead of the project headers, and the test support header stays first, so that should be fine, but it still needs a build to confirm.

Nothing else in the sources needs to change. There is no API or behaviour involved, so production code stays untouched. The expected counts, such as the eleven files under VQ_MENU_DOC, and every expected string stay exactly as they are.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass with the same results as before. That covers the CLI project tests, the project-folder tests, the helper tests and, where avr-gcc is available, the AVR compile tests. Running the formatter over these files again must also leave them unchanged, which is the property this work is meant to secure.